The per-field formatter that writes into a caller-supplied buffer is private to the export code. Other code that writes many sample values has to use the allocating QByteArray version or copy the logic. It needs the buffer-writing form so its fields match the export exactly, without an allocation per field.

Right now formatValueInto sits in the anonymous namespace, so only this translation unit can call it. It writes "----" for the kKir channel when the stored value is at or below kKirDashesAtOrBelow. Otherwise it scales and writes either whole tenths or a double cut to a tenth through TenthsText, and it returns the length. The public formatValue probably wraps it. Duplicating the rules elsewhere would let the output drift, and calling formatValue in a tight loop allocates every time. So I'll close the anonymous namespace before the function, define it as TextExport::formatValueInto, and declare it in the header. The declaration carries the buffer contract: room for TenthsText::kMaxLength characters, no terminator, length returned. The helpers it uses, such as cutToTenth and kKir, stay internal and remain reachable in this file.

A test should check that formatValueInto writes the same bytes as formatValue for the same inputs. It should cover the Kir value exactly at the dash threshold and just above it, both Celsius and Fahrenheit, and the whole-tenths and double paths. It should also check that the returned length is right and that nothing is written past it.